The field-list screens (rows of settings with one row selected) ignore the mouse. Clicking a row does nothing, and the wheel does nothing either, so only the keyboard works. Clicking an unselected row should select it, clicking the selected row should open it the way Enter does, and the wheel should move the selection. This matches the mouse support the menu bar and the about box are getting.

Today run_field_list draws the rows and reads keys with plain con::getch(). That call treats mouse events as meaningless, so nothing reaches move_selection or act except real keystrokes. The console now offers getch(ClickMap), which turns clicks into key codes and queues them ahead of any other input. So the rows only need a map that describes them. I'll build that map fresh on each pass, because the codes depend on the current selector. A row below the selection gets k − selected presses of keys::down, a row above gets presses of keys::up, and the selected row gets keys::enter.

Driving the screen with the same keys a user would press means move_selection and act stay as they are. Any rules attached to those keys still apply, and I avoid writing the selector directly. Each row's target covers its line inside the box, from b.left + 1 to b.right − 1 at b.top + k. I wrap the rows with box_clicks over the whole box, the same as the about box does, and set wheel to true. What box_clicks does with clicks outside the rows, and how the wheel maps to keys, still needs a look. Tests should check that clicking the selected row acts like Enter, that clicking row k from the current selection lands on k, and that wheel scrolling moves the selection.